The print dialog's grid is a cell-by-cell table that owns copies of every declaration row. It should instead be a view over a list model, so the dialog shows the working or sent declarations without keeping its own copy of each line. The dialog still needs to expose both the grid and the model, so callers and tests can read row text and set the current row.

At present frmImprimir holds a QTableWidget as grid_, and grilla() hands it out. The print-dialog test reads each row through grid->item(r, c)->text() and moves the selection with setCurrentCell. Moving to a QTableView means the rows live in a model, so the dialog needs a second accessor, lista(), which returns a ModeloLista*. ModeloLista is declared in listagrilla.h, so that header now has to be included. The test then reads cells with lista->texto(r, c) and counts the rows with rowCount(). It selects a row by passing lista()->index(2, 0) to setCurrentIndex. The existing checks stay the same: the listed rows of columns 0, 2 and 4, and the status-bar numdoc and razonsocial after row 2 becomes current.

In the header, grid_ becomes a QTableView and a modelo_ member is added. cargaLista has to fill the model instead of creating items. filaActual probably now has to be driven by the view's current-index change rather than by the widget's cell signal. I need to check that signal wiring, because the status-bar test fails if the row change is not passed on. It would also be easy to leave texto returning an empty string for a cell the model has not filled, which could hide a gap in the row comparison. The rows helper should read through the model and not through the view, so the test pins the data and not the painting.